The simulated board's machine model fills in only the speed and resolver registers, the good-can and blow-off counters, the channel outputs, the test blow-off requests and the alarm word. The rest of the memory a front end reads stays frozen. That includes spindle trips per side and per shift, the tripped-spindle byte, the shift block, the I/O point words, the analog values and the DF1 bridge's transaction counters. The board also ignores the reset-trips and end-of-shift bits the link writes. I want all of these to behave like a real machine, and a run must repeat exactly from a chosen seed so screens can be checked against it.

The model's header says it touches speed, resolver registers, the can counters, channel outputs, test blow-off requests and the alarm word, and only while running. The tests here cover a stopped machine leaving memory alone, the alarm word and stopping zeroing the speed. Nothing drives the trip words from 1700 and 1748, the shift trips at 1124 and 1126, the per-spindle shift words at 1128 and 1176, or B598. So a page showing trips or shift totals always reads zeros. Writing the end-of-shift bit (F133, bit 5 of byte 48) or the reset-trips bit (bit 0 of 1016) does nothing.

Trips need some randomness, or every spindle trips on a fixed beat. I draw the gap between trips evenly from half to one and a half times kTripEveryCans. The draw comes from a seeded std::minstd_rand, not from the clock. The rest stays clock-driven, so a run with the same seed and the same clock steps gives the same memory image. sameSeedSameMachine pins that down with seeds 7, 7 and 8. Two boards on the same seed must match byte for byte, and the trip block must differ for the other seed. The host gets a seed option so a demo can be replayed.

For the trip counts, ten minutes at the default speed makes 6000 cans. The total must lie between 6000 / (3·kTripEveryCans/2) and 6000 / (kTripEveryCans/2), with trips on both sides. The shift's side totals and per-spindle words must equal the since-reset ones, and nothing may spill past spindle 24. Good plus blow-offs must still equal 6000, because a trip is not a can. The first trip shows its spindle in B598 for kTripShownMs. While it shows, the trip input bit 1 of byte 34 must be set, along with 0x08 in word 100 and the print-trip-retract 0x04 in word 110. All of them clear once the time is up. I test this in 50 ms steps via a runFor helper, because the link drives the model that way and a single big clock jump would hide timing errors.

The program's answers to the link's bits run whether or not the machine runs. Both act on the falling edge, which matches a momentary button that writes 1, waits a scan, then writes 0. While the bit is held nothing moves. On the fall, the 124-byte shift block at 1100 copies to 1300 and zeroes, and word 1224 just past it stays untouched. A second fall with nothing counted since must clear the last shift. Reset trips zeroes the 96 bytes from 1700 and B598, but keeps the shift's per-spindle record and leaves word 1796 alone.

The remaining registers get tests too. At 900 CPM the resolver words must agree with the PLS unit: 180 is the position, 182 is 450 rpm, 184 is 60000/450, and the position stays below 186. The point words must hold the running and run-lamp bits, keep the alarm byte, and show several patterns in their upper bytes as one point of 24 wanders each step. Stopping must clear their low nibbles. The analog values at 162, 164, 166 and 167 follow a table of speed and time, clamped at full scale above 1200 CPM, and 164 and 166 go to zero when stopped. The DF1 counters at 4016 and 4304 must count 9 or 10 in ten seconds while F152 is on, then freeze once it is cleared.

The header needs its constants, setSeed and the new state. The host's main has to apply the seed and the ADDRESS=VALUE settings after loading memory. The option parser should reject a bad seed or setting up front by trying it on scratch memory.